The schedule window's toolbar only offers Save, Export and Import. A user cannot pick programmes from the catalogue and place them in the planner from the window itself, and cannot open the full programme catalogue from there to browse or edit it. Programmes can only be added from code, which means the main planning workflow is not reachable through the UI.

The header declares the toolbar, its three buttons and their actions, and the main form already has LoadSelectedPrograms and AddLoadedPrograms. Nothing in the UI calls them, though, and the test fixture calls them directly. I want two new toolbar entries. "Add Program(s)" goes first and runs the filter picker's SelectPrograms, then places what it returns in position 0. A cancelled picker must add nothing. "Show All Programs" goes last, after Import, and opens the catalogue. The row current when it closes reloads the query through LoadSelectedPrograms, so the planner itself is left as it was. Each one gets a QAction and a QToolButton member beside the existing ones, and the order they are added in sets the button order.

I'll route the fixture's AddPrograms through the real action by answering the picker dialog. That exercises the same path a user takes. Tests should pin down the button order, that cancel adds nothing and select places the chosen rows, and that a catalogue edit shows up in a later pick. Setting NoFocus on the buttons keeps the keyboard with the planner.